The screen saver watches its renderer by process id alone, so it cannot reliably tell that the renderer it started has ended, and it cannot tell that process apart from another that comes later. In a real show the saver sometimes ends at once while the renderer is still coming up, and the music test has to retry to get past this. The saver should follow exactly the renderer it started, from the moment it starts until it ends. It should never end the show early.

Today StartProgram creates the process, closes both the thread handle and the process handle, and returns only dwProcessId. A caller that wants to watch the program must then open a handle from that id later. Quorvale_S does this through a WatchProcess(processId) step that fills rendererProcess_. Between the start and that later open, the program may end or its id may be reused. So the watch can miss the end, or follow a process that is not ours, and probably cannot tell a renderer that is still starting from one that is gone. The fix is to keep pi.hProcess open from CreateProcess on. I'll wrap it in a move-only owner that closes the handle in its destructor and move assignment. Its Running() returns false when it holds no handle, and otherwise reports whether a zero-timeout wait on the handle times out.

StartProgram stays as it is for callers that only want the id. It goes through the new start call and lets the owner close the handle. In the Quorvale_S form, rendererProcess_ and WatchProcess give way to a held ProgramProcess renderer_. RendererRunning probably has to be reworked on top of that, which still needs a look. The music test should lose its retry loop. Once the renderer's window is up and the saver is then given about one watch tick, a saver that has ended counts as a failure. The test still cleans up the renderer so the next test starts clean.